In the data transfer dialog, Return or Enter can start a transfer that nobody asked for. OK is the default button, so Return struck with the focus on another control, or on any focused button, presses OK or that button. A transfer writes into the destination document, so a stray keystroke should never set it off. Wanted: Return and Enter press no button anywhere in the dialog, OK no longer looks like the default, and a click or Space still works as before.

Today BuildControls calls setDefault(true) on OK. Inside a QDialog, Return then goes to that default button from most places. Push buttons in a dialog are also auto-default, so Return on whichever one has focus clicks it. Removing the setDefault call is not enough. The button box probably makes OK the default again by itself when the dialog is shown, and auto-default buttons would still take Return. So near the end of BuildControls I turn off autoDefault on every QPushButton found with findChildren. I also install the dialog as an event filter on each of them, and eventFilter swallows KeyPress events for Key_Return and Key_Enter. Then a focused button neither acts on them nor passes them on to the dialog's own key handling. A showEvent override calls the base class first and then clears OK's default flag, so OK does not draw as if Return would press it. I prefer this to overriding the dialog's keyPressEvent, because the line edits still need Return to take a typed path. Only buttons are filtered. The header needs the eventFilter and showEvent declarations.

A button created after BuildControls would escape the filter, so that is worth checking. Escape is not handled here. Whether it closes the dialog depends on CQvDialog or elsewhere and still needs a look. The test should open the dialog with OK enabled and strike Return, Enter and Escape on every focusable widget, at least one push button and one line edit among them. Afterwards the dialog must still be visible, with no steps run and no messages. A click on OK must then transfer and accept.